The app has settings for recording and playing demos, but the window-message path takes no part in them. The input a player gives is handled and then lost, so a recorded run cannot be replayed faithfully. During playback, live mouse, keyboard, focus and minimize events would also mix with the replay and change its course. What is wanted: a recording keeps every input message the game acts on, including the mouse leaving the window. A replay then reproduces those inputs whatever the window's size. During playback the person watching can still close the window, but nothing else they do affects the run.

Right now `HandleQueuedMessage` pops the oldest message and handles it inline, all in one function: focus, keys, mouse and so on. Mouse coordinates are mapped from window pixels to application pixels with `widgetManager->MapMouse` right before `MouseMove`. Separately, a per-frame check compares `mainWindow->IsMouseInside()` with `mouseIn` and calls `MouseLeftWindow`. That event never passes through the queue. In `WindowProc`, `WM_ACTIVATEAPP` sets `active` directly, and a minimize sets `minimized` at once. None of this knows about demos, so there is no single point where input can be captured or replaced.

I want to split the function in two. `HandleQueuedMessage` keeps the popping and the demo bookkeeping. A new `HandleMessage` does what a message does. The player can then feed recorded messages to `HandleMessage` directly, without pretending they came from the OS queue. Recording happens at the point a message leaves the queue. That is the moment it affects game state, which is better than `WindowProc`, where some messages never reach the queue.

Three details of the recording matter. I only record messages that `DemoFile::IsRecordedMessage` accepts, so the file stays small and deterministic. I zero the window id, because ids differ between runs, and a zero already counts as the main window in `HandleMessage`. For the mouse range from `WM_MOUSEMOVE` to `WM_MBUTTONDBLCLK`, I map the point to application pixels before storing it. That way a demo recorded fullscreen replays correctly in the framed window playback always uses. During replay the coordinates are already mapped, so the mouse-move handler must skip `MapMouse` when a `replayingMessage` flag is set. Mapping twice would shift every position. The mouse-leave event bypasses the queue, so I record it where it fires, as its own record kind with the mapped position.

While a demo plays, live input must not leak in. `HandleQueuedMessage` still drains the queue but passes only `WM_CLOSE` on to `HandleMessage`, so the viewer can quit. `WM_ACTIVATEAPP` stops touching `active`, because the demo carries its own activations. The immediate `minimized` flag is not set either, since that would halt updates outside the demo's control. The per-frame mouse-inside check is skipped too, because the real cursor has nothing to do with the replayed one.

Other parts need to change alongside this. The header has to declare `HandleMessage` and hold the recorder and player. The update loop needs a demo step that feeds records up to the next update or draw. Loading-done, update and draw markers must be recorded so playback can pace itself. File reads should come from the demo during playback. Shutdown and `Exit` must finish the recording file. Where `replayingMessage` gets set and cleared around the player's calls still needs checking in that code.

For tests, I would record a session with mouse moves in a window scaled differently from the replay window, then confirm the replayed positions match the originals exactly. A test should also check that a live key or click during playback changes nothing, while a close still ends the run. Two more cases are worth covering: a recorded mouse-leave replays at the same update, and activation or minimize events during playback leave `active` and `minimized` as the demo dictates.